When a thread can't get an epoll, eventfd or timerfd for its run loop, usually because the process has hit its file-descriptor limit, the process aborts and dumps core. Running out of descriptors isn't a program bug. It should still print the reason and end, but with an ordinary failure status and no core dump.

Today the run loop's setup creates mEpoll, mWake and mTimer. If any of them comes back negative, it prints the errno message with perror and calls std::abort. The process then dies with SIGABRT, which shows up as 134 from a shell, and usually leaves a core dump. That is the wrong signal for a resource shortage such as a low RLIMIT_NOFILE. Going on isn't possible either, because without those descriptors the loop can only spin or hang. So the process still has to end, just more quietly. I'll use _exit(EXIT_FAILURE) and not exit. Exit handlers or static destructors could ask for a run loop again and re-enter this path. Also, this often runs on a thread that isn't main, and exit handlers there would run alongside the process's other threads. The perror message stays as it is.

A test should run this in a child process. The child sends stderr to a file and sets the descriptor limit to exactly two above the lowest free descriptor, where a loop needs three. It then creates a loop on a fresh thread. The test checks three things: the exit code is EXIT_FAILURE and not an abort, stderr contains "Too many open files", and there is no sanitizer "runtime error". To keep sanitizers from needing a pipe while the child is at its limit, the test builds one loop in the parent first.